The Excel export's save dialog always opens in the same default location, whichever of the income, expenditure or regular-bookings panels starts it. A user who saved one list in a chosen folder then has to browse to that folder again for the next export. The dialog should open in the documents folder the first time. After that it should open in the folder of the last export during the session, so that several lists can be saved together without repeating the navigation.

Today AskFileName builds its QFileDialog with an empty directory argument. That leaves Qt's non-native dialog to pick its own starting place, so it forgets where the user last saved. ExportListToXls is a free function with no state of its own, and the three export buttons call it with only the parent, the list and the panel title. Nothing remembers the folder. I want the main form to own that memory in a QString member, ExportFolder_, and pass it by reference on every export so all three panels share it. I prefer this to a static inside the export code because the state then belongs to the window, and the function stays easy to test. I will not persist it in settings for now; the session is enough.

If the folder is empty, the dialog starts at QStandardPaths::DocumentsLocation; otherwise it starts at the remembered folder. After a name is chosen and given the .xls extension, I store target.absolutePath(). I store it before the overwrite question, so the folder is remembered even if the user then declines to overwrite. A cancelled dialog returns early and leaves the folder untouched. The tests should check the starting directory: a mkpath'd Documents folder under the temporary home for the first export (this assumes the test environment points the documents location there). For the later regular export it should be the home folder chosen before.